When fullscreen asks for a resolution bigger than every mode the display lists, the chosen width and height are kept unchanged. This happens whether the request is too wide, too tall or both, and the game then tries to go fullscreen at a size the display cannot show. In that case it should fall back to the display's largest mode, with that mode's depth and refresh rate.

Today ComGlResModesEnsureCurrentResModeOk builds a wanted SDL_DisplayMode from WIDTH, HEIGHT, FREQUENCY and BITDEPTH and asks SDL_GetClosestDisplayMode for a match. When SDL finds none it returns early, leaving WIDTH and HEIGHT as asked, for example 5000x4000. SDL's closest match probably only considers modes at least as large as the request, so any oversize request fails. The existing test even pins that behaviour down. I'd rather not invent my own nearest-mode metric for every case. Instead I keep SDL's answer when it has one and, only on failure, pick the largest listed mode: widest, then tallest, then the asked depth at that size, then the asked rate, else the fastest. A display that reports rate 0, as Xvfb does, keeps the asked rate, as SDL's own match does. If the display lists no modes at all, the values still stay.

The test under Xvfb should run several oversize requests: 5000x4000, 5000x600 and 800x4000. Each should end up at 1280x800 with 32-bit depth. FREQUENCY should equal whatever the display itself reported earlier. WIDTH2 should come out at 640, showing that the derived values get recomputed too.